The fake gauge module that the host's tests load no longer builds. The gauge records now live under an interface header, element records hold their common header as a member instead of deriving from it, and the string element's buffer-size field has a new name. The fixture's long positional initializers are hard to keep in line with these layouts. I also want the fixture to cover a gauge that calls a PANELS service the host does not provide, so the host's handling of that case is tested instead of being discovered in the field.

Today the fake module builds its whole gauge from aggregate initializers. Each element repeats a twelve-field header block inline, with position, owning gauge, child list and image flags given by place. The two GAUGEHDR records are long lists of twenty-five positional values. The children array and the root pointer take the element objects' addresses directly, which only works while ELEMENT_STRING and the other element records derive from ELEMENT_HEADER. The text callback writes through element->string_size. All of this uses the record definitions from host/gauge_records.h.

Those definitions have moved to host/interface/gauge_records.h, and their shape has changed. Each element record now carries its header as a named member, so the child list has to point at text.header, icon.header and so on, and the root becomes &background.header. The string record's size field is now max_string_length. Fixing the positional lists by hand would work for now. The next layout change would break them again without warning, though, because a value that lands in the wrong field still compiles.

So I will build elements with the shared helpers in host/element_headers.h: elementHeader for the common part, plus textElement, iconElement, movingImage and staticImage for each kind. The string element's look (box size, colour 0x3D3FC3, font "Quartz", weight and the trailing 32, which is probably the buffer length) goes into one constexpr TextLook. For GAUGEHDR I will write a small constexpr function that value-initializes the record and then assigns only the named fields: version 0x320, name, element list, size_x_mm 100, mouse table and callback. Everything else stays zero, as the old lists had it. Both headers then read as what they are: "Fake" with its tree, mouse table and callback, and "Bare" with none of them.

The second need is a gauge that calls a service the host does not offer. I will add a handler that takes entry 50 from the import table's unused slots 41 to 68, at index 50 - 41, casts it to a no-argument FSAPI function and calls it. It gets its own child rectangle at x 60 in the second parent group, next to the passive rectangle at 50, with the same 0x20000000 flags. That keeps the existing handlers and their coordinates unchanged. What the host puts in those slots, and whether the call comes back, still needs a look on the host side. The handler returns 0 in case the call does return.

The values have to stay exactly as they were, because the describer and the renderer now read these records through a byte-level reader and compare against known numbers. That means the resource ids 100, 200, 300 and 10, the positions (1,2), (3,4), (5,6) and (7,8), the flags 0x7, 0x3 and 0x1, frame counts and callbacks, and the strip's 0..7 range. The includes for the helper header and the moved record header must change with this, and any other fixture that used the old header path probably needs the same move.

Tests should check three things. First, that the host reads this module the same as before: the same tree, positions, flags and string look. Second, that the service text still reports the init, update and other counts. Third, that a click inside the new rectangle makes the host report a call to PANELS slot 50 clearly, rather than crashing or continuing silently.